Several panel tests each pick their own slice of the button table, such as the one-shot buttons that send a frame or the hold (arrow) buttons. Each one repeats the same filtering rule in its own predicate or loop, so the meaning of "one-shot" or "hold" can drift between tests. The table reader should offer these subsets directly, so every test uses one shared definition and only checks the row count.

Today `buttonRows` in this test is a template. It takes an expected count and a `take` predicate, walks `TableData::panelButtons()`, adds a row for every button the predicate accepts, and compares its own tally to the count. `eachButtonBearsItsName_data` passes a predicate that accepts everything and expects 69. `eachOneShotButtonSendsItsFrame_data` passes `!row.hold && !row.sends.isNull()` and expects 54. Two other test files repeat the same pattern with `row.hold` and expect 12, each keeping its own counter. These are three hand-written copies of what counts as a hold button and what counts as a one-shot button.

I'll give `panelButtons` a selector, with all as the default so existing callers keep working, plus one-shot and hold. The reader then owns the rule "not hold and has something to send". That lets `buttonRows` take a ready list and an expected `qsizetype` count, and compare `rows.size()` to it, so the template and the counter go away. The arrow tests in the other files change the same way. Buttons that are neither hold nor sending fall only under "all", which keeps the 69 total intact. The existing count checks (69, 54, 12) stay as the guard that the split is right.